Editor tests that check message boxes only compare scattered fields, so a failing check tells us little about which box was shown. Tests also need a quick way to produce a valid 512-byte settings file with chosen flag bytes. Make both easy and readable in failure output.

ScriptedServices records every message box into the boxes vector as RecordedBox values, but a test that compares text, caption, buttons and icon field by field reports only the one field that differs. I want each box rendered as one string, "text | caption | buttons | icon", and a list of those strings for every box so far. A list comparison then prints everything at once. The caption is optional, so I quote it when present and write "no caption" otherwise. Buttons and icon are enums that I index into small name tables. Those tables must follow the declaration order of BoxButtons and BoxIcon, and I still need to check that order against the declarations.

For settings, I build an image that begins with the magic "TARVIK000\r\n\x1a" and pad it with zeros to 512 bytes. I set the two flag bytes at offsets 16 and 17. Tests should pin the exact described strings and the image size, with the flags in the expected bytes.